Self-play workers currently send each position to the inference process as five Python lists of 400 floats. This is slow and bulky. The workers should be able to send the planes packed eight entries to a byte, in numpy.packbits order, as the Python binding already produces. The C++ worker and the Python binding must agree exactly on that packing, so the format is defined once.

The Python binding's pack_planes reads five sequences of 400 numbers and sets a bit per non-zero entry. It computes its own byte count, kPlaneEntries / 8 with a local static_assert, and sets each bit inline as 0x80 >> (index % 8) in byte index / 8. Now the C++ network client needs to emit the same packed bytes straight from a StateRepr. If the shift or byte count lived in two places, a drift between them would silently scramble planes on the inference side. So I am moving the byte count, the array type and the bit-setting step into the representation header next to StateRepr. I am also adding a pack_planes(StateRepr) there that treats any non-zero float as set. The binding keeps its sequence parsing and per-item entry_is_set test, and only switches to the shared constant, type and setter. I am not reusing the C++ pack_planes in the binding, because that would mean first building a float array from Python objects for nothing.

PyNetwork gains a packed_planes switch. build_request then sends either packed bytes or the existing plane lists, with the list building split into plane_lists. Callers that construct PyNetwork still need a look. Tests should check that the binding and the C++ packer give identical bytes for the same planes, including the first entry landing in the most significant bit, the last entry of a plane, and plane boundaries at multiples of 400.